The register tests look up dictionary keys by literal strings such as "CFO:KEY:CFO", "PRO:KEY:CODIGO" and "FUN:Key:Codigo". A misspelled or renamed key compiles without complaint and only fails when the test runs. Tests should name keys so that the compiler catches such mistakes.

Right now the CFO test's Stored() helper passes "CFO:KEY:CFO" to Read<CFORec> together with dictionary::CFO(). Sibling tests do the same with other tables: Read calls, key_index on ForCliMorto, and get on Municipios and Funcionarios. Each key name is a hand-typed literal whose capitalisation varies, for example "KEY" in some and "Key" in "PALIQ:Key:Codigo" and "FUN:Key:Codigo". A typo fails only when that lookup runs. I'm switching these calls to named constants in a dictionary::keys namespace from vorel/dictionary/key_names.h. The constant names keep the original spelling and case, such as FUN_Key_Codigo and ForCliMorto_KEY_CODIGO, so the mapping back to each literal stays obvious.

In this file that means including the header and replacing the one literal with dictionary::keys::CFO_KEY_CFO. The record formatting lambda stays unchanged. The other register tests get the same treatment. Each constant probably needs to carry the same text as the literal it replaces, and I still need to check that the header defines every name used and that the values match. No new test is needed. The existing Stored() assertions already show that the lookup still resolves to the same key and returns rows in the same order.